TextFx, like the bullet, explosion list and creature sprites, owns Allegro fonts or bitmaps and so cannot be copied. We want these objects to be copyable, with copies sharing the same fonts and pictures. Each should be freed exactly once, when the last copy goes, and nothing should leak if loading fails.

Today TextFx loads four fonts, deletes its copy operations, and frees the fonts in releaseFonts(). Both the destructor and the constructor's catch block call releaseFonts(), and the destructor also calls clear() first. Plain copies would free the same FONT pointers twice, so copying is forbidden. The other classes in the same family use the same pattern. I am giving them all one shared holder whose release callback runs when the last copy is destroyed. I prefer this to writing copy constructors with reference counts in each class by hand. TextFx gets a const holdFonts() that captures the four pointers by value and skips any that are null. The constructor stores its result in fonts_, and the explicit destructor and deleted copies go away.

In the catch block I build a temporary hold and let it die at once. That frees whichever fonts loaded before the throw, and the rest are still nullptr from their initialisers. I still need to check whether clear() did anything more than empty the effects list, because the destructor will no longer call it. Tests should pin down three things: a copy still draws after the original is destroyed, each font is destroyed exactly once, and a failing load frees the fonts that did load.